When saving several images, some of whose target files already exist, the program has no way to ask the user what to do with them. Today a message box can only offer OK, or OK and Cancel. Users want one question about existing files with three answers: replace them all, keep both (the old files stay and the new images are saved beside them), or cancel. Cancel and Escape must replace nothing. Headless runs driven by TESSELON_DIALOG_ANSWERS must be able to give the new "Keep both" answer too, with the word "keep".

At present ShowMessage supports only two button layouts, kOk and kOkCancel. It builds a QMessageBox with standard buttons and maps what was pressed onto DialogAnswer, which has just kOk and kCancel. The scripted path returns whatever answer was queued. Its echo is a nested conditional that prints "answered ok" only for kOk and "answered cancel" for anything else. ScriptedDialogs::FromEnvironment knows the words "ok", "cancel", "nofile" and "file:PATH". A save-all flow that wants to offer "Keep both" has no button set to ask with and no answer to receive.

I'm adding MessageButtons::kReplaceAllKeepBothCancel and DialogAnswer::kKeepBoth = 3 in the header. "Replace all" maps to kOk, so callers that already treat kOk as "go ahead and overwrite" stay natural. QMessageBox's standard buttons have nothing that reads "Keep both", so extending the existing withCancel branch doesn't fit. Instead I branch early, after the script check, into a separate helper, AskReplaceAllKeepBoth. It adds "&Replace all" with DestructiveRole, "&Keep both" with AcceptRole, and the standard Cancel. I compare clickedButton() against the button pointers rather than reading exec()'s return value, because with custom buttons that value is not a meaningful answer. Cancel has to be both the default and the escape button, so that neither Enter nor Escape can replace a file by accident. Any outcome other than replace or keep falls through to kCancel.

The scripted path needs two changes. FromEnvironment learns the word "keep", which queues kKeepBoth. The echo in TakeMessage would otherwise print "answered cancel" for kKeepBoth, so I move the wording into a small AnswerWords switch that covers all three answers. When no answer is left, the echo still prints "no answer left, answered ok". The header comments also need updating. Closing a box now answers kCancel whenever it has a Cancel button, not only with OK and Cancel. The environment-variable doc should mention "keep".

One edge case: the caller that decides a target already exists (the saving code, probably together with a save-paths helper) has to treat the entry itself as existing, dangling symlinks and unreadable files included. That logic lives outside this file and needs a look there. This file only has to return the answer faithfully.

Tests should pin down three things. First, the real box returns kOk for "&Replace all", kKeepBoth for "&Keep both", and kCancel for both Cancel and the Escape key. Each case can drive the active modal box from a zero-delay timer and check that it has exactly three buttons. Second, FromEnvironment turns "keep" into kKeepBoth in its queued order, alongside the existing words. Third, the saving tests should confirm that cancelling the replace prompt leaves the existing entry untouched.